The project tree's drive commands freeze the whole window when the drive is slow to answer. These are a task's hold/release button (with its status read and question), an axis's alarm reset lamp, its servo switch lamp, and the reset of a task's maximum scan time. The window stops repainting and shows no busy cursor, and a second press made meanwhile can queue up another request. These commands should keep the window responsive and show the busy cursor while waiting. A second press during the wait should start nothing, and the command should end exactly as it does when the drive answers at once.

Today `CDockProject::_fnOnTaskHold` calls `pCmd->fnReadTaskStatus(task)` straight on the window's thread. It then possibly asks "Hold the Task?" through `fnAskYesNo`, and calls `fnHoldTask` or `fnReleaseTask` on that same thread. `_fnOnLamp` does the same with `fnWriteParas` for the alarm reset (P0-01 = 0) and `fnWriteAxisMvBit` for the servo switch, then reads `fnGetLastError()` for the failure box. Each of these blocks the event loop for as long as the drive takes. A drive that answers late therefore freezes the window. The frame's debug-mode switch already got the same treatment, so the pattern and its waiting helper should be reusable here.

The fix is to move every drive call into `fnAwaitDrive` from the drive-wait header, which waits off the window's thread. I cannot wrap a whole handler in one wait, because the task button's question belongs to the window. So the hold path becomes two waits: the status read, then the question on the window's thread, then the hold or release. Between the first wait and the question, the poller may have lost the drive. In that case I refresh the command states and return, so the poller's reason stands instead of a second failure box.

The command set keeps its last error per thread. Reading `fnGetLastError()` after the wait would read the window thread's error, not the worker's. So each lamp path captures the failure text into a local `why` inside the worker lambda and returns a bool. The message box is shown afterwards, on the window's thread, with that text. The maximum scan time reset probably needs the same conversion, and I still need to check where it lives. I also have to confirm that a second press during a wait is ignored rather than reentering the handler. That guard is probably in `fnAwaitDrive` together with the busy cursor, but it needs a look.

Edge cases to cover:
- Task 1 must be stopped on an error (run state 0x1444) so the question actually comes between the two waits.
- In the "task's status" case the poller also reads that status, so the slow fault matches every such read. The request counted as going out once is then the hold write, not the status read.
- On a loaded machine the late answer can outlast the link's patience. The command must then show its failure box once and still have sent the request only once.
- The motion network scan, about a second after the program starts, may raise a progress dialog during the wait, so the modal script has to let progress through.

The test runs five cases, one per drive request. Each restarts the simulator with a `slow:1700` fault matched on that request, goes online, starts the program, and waits until the target widget is enabled. It then presses the target, or uses the tree's menu for the scan reset. A loop-gap watcher records the longest stall of the event loop. It counts moments without the busy cursor before the question is asked, and presses the target again once the busy cursor is up.

The test should pin down:
- the command took at least 1600 ms, so it really waited;
- no loop gap reached 1500 ms;
- the busy cursor was never missing before the question came;
- no override cursor remains afterwards;
- a second press happened for every case with a widget;
- the once-request was sent exactly once;
- no scripted modal is left pending;
- the pane is still online, or else exactly one unexpected box was shown.